The main window describes its client area as two separate integer constants, a width and a height, and the about box does the same for its panel's minimum size. A dimension pair split across two names can drift apart or be mixed up. Each should be held as one size value, and the window must keep the same on-screen geometry.

Today `SetClientSize` reads `kClientWidth` and `kClientHeight` as two free-standing ints. It subtracts the status bar height from the height to size the splitter, reserving `kLogGroupHeight` for the log side and `kSplitterHandle` for the handle. It then resizes the form to the width, and to the height plus the menu bar's size hint. Nothing is wrong at runtime. The issue is that a width and a height meant as one 844×665 pair live under separate names. Qt already has a type for exactly that, and a matching cleanup for `kPanelMinSize` in the about box makes the two files consistent.

I'll replace the pair with a single constexpr `QSize`, include `<QSize>`, and read `.width()` and `.height()` at the two use sites. A `QSize` isn't passed straight to `resize`, because the menu bar height still has to be added to the height only. Behaviour must stay identical. A check that the main window comes up at 844 wide with the same splitter proportions is enough to confirm it.